The run panel shows no length for a fragmented MP4 that lacks an mehd box. It also gets the frame rate wrong for a film whose frame rate changes, because only the first few stts runs are looked at. Both should come out right: the length should be where the last fragment ends, and the frame rate should come from the duration that covers the most time.

The panel reads movie files on a slow medium and has to open quickly. So these fixes must not add many reads or large ones, and the run-panel test should hold them to a small, fixed budget.

Today the MP4 reader takes the frame rate from the longest run of sample durations, but it looks at only the first 64 stts runs. The old case that says "the 65th run is not looked at" pins that down. For a fragmented movie, the length comes only from mehd, so "fragmented without mehd" yields 0. I want to fix both. The frame rate should weigh runs by time and cover everything in the 64 KiB stts read. The fragmented length should be found by going straight to the last moof.

The cheap way to find the last moof is the mfra at the end of the file. Its trailing mfro gives the mfra's size, and the tfra gives the moof offsets. The other way would be to walk moof after moof from the front. That costs a read per fragment across long mdats, which is exactly what this panel test forbids. Using mfra means the reader needs the file length, so ReadContainer has to take it and pass it on to ReadIsoMedia. Every caller of ReadContainer then probably needs a look. The end of the last fragment is its tfdt plus the sum of its trun durations, or a default from tfhd or trex when no durations are given.

For this test I build two files. The first is a fragmented film: empty sample tables, trex for both tracks, and two identical moofs, each followed by a 1 MiB mdat. After them comes an mfra that lists the first and the last moof for track 1. The second is an index-last movie whose stts holds 4000 one-sample runs alternating 512 and 1024, so it is longer than the first window. Track ids now have to be numbered in Trak so that the tfra and tfhd track numbers match.

The test pins the cost. The long stts may not raise the read count above the plain index-last case, which is 5, though its limit grows to 128 KiB against 64 KiB. The fragmented file must be read in 3 reads within 144 KiB. That shows the reader jumps through mfra rather than scanning past the mdats.